The expression builder interface carries dead weight. `makeField` takes a field definition that it never reads. The `Fn` enum lists many functions that never reach the string-function or substring builders. The compiler also picks the string function through an indirect lookup table. I want a leaner interface that says only what each builder uses. I also want a test showing that one compiled expression can be evaluated from several threads at once.

`makeField` in the node factory accepts a `FieldDef` and ignores it. It builds a `Field` only from the index, type, width and decimals. So the compiler's character, numeric, date and logic cases pass `f` along for nothing. I am dropping that parameter from the declaration, the definition and those four call sites.

The `Fn` enum names Str, StrZero, Dtos, Dtoc, Ctod, Val, Len, Iif and Empty alongside the real users. STR and STRZERO already go through `makeStr` with its `bool zero` flag. I still need to grep the other functions before removing them, to confirm nothing else switches on those enumerators. What remains is the five string functions for `makeStringFn` plus SubStr, Left and Right for `makeSubStr`. The comments should say which builder each group belongs to.

For UPPER, LOWER, TRIM, RTRIM, LTRIM and ALLTRIM, the current code builds a static constexpr array and then indexes it with a ternary chain. That is two mappings where one will do. I will map `Fun` straight to `Fn` and let the final fallback be `Fn::Trim`, with a comment. Both TRIM and RTRIM rely on that fallback, so Trim and RTrim must stay mapped to the same function.

Since I am reshaping how nodes are built, I also want a test showing that evaluation keeps no shared mutable state. The test compiles a single expression mixing STR, UPPER and IIF. Four threads then evaluate it repeatedly, each against its own record with a different NR, and each must get its own expected string every time.